The command-line reader and the reminder store each read a reminder file whole in their own way, with separate size limits. The store's copy never prepares the heap beforehand. Both paths should read whole files the same way and under one limit, so they cannot drift apart.

Today the CLI's Read keeps its own kMaxInMemoryBytes and its own read loop. That loop calls CHugePages::ReadyHeap for about four times the size, allocates an exact-size buffer, prefers huge pages, reads until done, reports "cannot read" on a file error, and truncates to what arrived. CReminderStore::ReadFile does nearly the same, but it skips ReadyHeap and keeps its own limit. I plan to move the work into a static CReminderStore::ReadWhole(QFile&, size, bytes). It does the heap setup and the exact-size read, clears the buffer and returns false on a file error, truncates if the file shrank, and lets std::bad_alloc escape. I chose this over copying ReadyHeap into the store because a shared function leaves one place to change.

ReadFile still catches bad_alloc as OutOfMemory and maps false to Unreadable with file.errorString(). The CLI uses the store's kMaxInMemoryBytes, drops its own constant and the CHugePages include, and includes the store header. The store header needs a forward declaration of QFile. Callers still guard size > 0, so empty files go to the streaming path. The CLI never caught bad_alloc in its own loop, and how it handles it now needs a look. Tests should cover a read error (the right message, empty bytes), a file shorter than its reported size, and a file right at the limit.